The "B/m" (keystrokes per minute) label on the Y axis of the student and class charts, and on the history table column header, is hard-coded and never translated. Other labels like "Errori" are. Users of non-Italian locales should see this unit in their own language.

In GraficoAlunno the Y axis title goes through Testi::tr for the errors measure but uses a bare QStringLiteral("B/m") for Misura::Battute. GraficoClasse always uses the bare literal. ModelloStoria::titolo does the same for its cBattute column while cLivello and cErrori are translated. So "B/m" never reaches the translation catalogue. Wrapping it in Testi::tr, the same context the neighbouring strings use, is the simplest fix and keeps all the labels in one place for translators. A separate constant or a new context would split them for no gain.

The source text stays "B/m", so the Italian display does not change. Afterwards the translation files probably need a refresh so the new entry appears. A test under a non-Italian translator should check that the axis titles of both charts and the column header come out translated.